Typing "nan" (or something like "-NaN") as a gain value is only caught in our editor's knobs. A host or any other caller that converts text through the gain parameters still gets a not-a-number value past the range limits. Both gain parameters themselves should treat such text as text with no number, meaning 0 dB, everywhere. The texts they display should stay as they are.

Today the parameters read typed text with the framework's default, which relies on getFloatValue. "nan" comes through as a NaN value, and the range limits don't stop it. The editor works around this by wrapping each knob's valueFromTextFunction after attaching it, falling back to the value of empty text. That only protects the knobs. getValueForText on the parameters, which is what a host calls, still lets NaN through. The real fault lives in the parameter, so I will give both AudioParameterFloats, inputGain and outputGain, a value-from-string function through AudioParameterFloatAttributes. It returns 0.0f when the parsed value is NaN and the parsed value otherwise. I leave the string-from-value side at the framework default so the displayed texts don't change.

Once the parameters handle it, the editor wrapper and its calls become redundant, and I remove them. The knob attachments probably route typed text through the parameter, but that needs a check. 0 dB maps to different ends of the two ranges, so the host test should pin both cases. getValueForText("nan") on input gain should give 0, and "-NaN" on output gain should give 1. The existing "6.5" and "-6" cases must still pass.